Several places in the codebase each carry their own loop for writing a buffer to a descriptor, and the loops differ. The journal writer gives up without an error number when a write returns zero. The buffered copy fallback keeps looping when a write returns zero. One file keeps a private helper. All of them should share one full-write routine that retries on EINTR, reports ENOSPC when a write returns zero, and supports an optional offset.

This file has a local helper, writeAll, that takes a QByteArray and an optional off_t offset. It loops over write or pwrite, retries on EINTR, and returns ENOSPC when a write returns zero. putContent uses it with offset 0, and the backup writer in write() uses it for the header and the old content. The same loop exists elsewhere in other forms. ReplacingFile::write has its own copy. copyFileContent's buffered path has no check for zero, so a write that returns zero would keep it looping with no progress. writeJournal breaks out on zero and then reports strerror of whatever errno happens to hold. The fix is one writeAll in the shared file utilities, next to syncFolder and copyFileContent. This local copy is then dropped so its name does not clash with the shared one.

I give the shared version a (const char*, qint64 size, qint64 offset = -1) signature rather than a QByteArray one. ReplacingFile::write already holds a pointer and a size, and copyFileContent writes from a partly filled buffer. Here that means the callers pass constData() and size() themselves. putContent still passes offset 0, so its pwrite behaviour stays the same, and the backup writes still use the file position. The offset becomes qint64 and is cast to off_t at the pwrite call.

writeJournal also moves to FileDescriptor and WholeFile::reason. Its includes change accordingly, and <cstring> is no longer needed. A test should cover four things: a write interrupted by EINTR still completes, a write that returns zero gives ENOSPC, a write at an offset lands at that offset without moving the file position, and a journal write that fails unlinks the partial file and reports the real errno.